Errors that only show up when a written file is closed, such as a failed final flush, are silently dropped today. Table close, create, and copy operations should report those failures. Also, a failed append write should not leave the pending append buffer corrupted.

In Table::close I collect the first failure in `failure` and rethrow it later. But the data file is closed through dbf_.close(), which swallows any error raised at close time, so a flush that fails there goes unreported. I plan to call closeChecked() instead, wrap it in try/catch, and keep the earlier exception if one already exists. That way memo_, cursor_ and orders_ still get torn down. The same gap exists wherever a new file is written and then closed with the unchecked close() or just falls out of scope: creating the table and FPT memo files, copyStructure, copyMemoHeader, copyFile. Each of those needs an explicit checked close.

In flushAppends I add kEndOfFile to appendBuf_ before writeAt. If the write throws, the marker stays in the buffer, and the next flush writes an extra byte in the middle of the records. So on failure I pop that byte and rethrow, leaving the records buffered for a retry. Tests should cover a failing write followed by a successful flush that produces a clean layout, and a close that surfaces the close error.